Some local variables in the tests and sources still have Portuguese names (erro, grade, recusa, limpo, soma and others) beside English ones. This makes the code inconsistent and harder to read for English-reading maintainers. Local names should be English. Behaviour and user-facing Portuguese messages must not change.

In this test, the CedenteValido case loops over typed tax numbers. It passes a QString named erro to ctavrin::checkedTaxNumber. It then checks that erro contains the expected reason, is empty exactly when no reason is expected, and otherwise ends with "Nada foi enviado ao serviço.". The function's own out-parameter is now being called error, so the test's erro no longer matches it. I'll rename it error here.

This is a pure rename of a local, so nothing about the assertions changes. The checked message text stays in Portuguese because it is what users see. The same kind of rename runs through other files: grade becomes grid in the history test, recusa becomes refusal and naoAbriu becomes notOpened in the settings form, limpo becomes cleaned and soDigitos becomes digitsOnly in the tax-number code. Some Portuguese names stay for now, such as texto, corpo and digito. No new test is needed. The existing ones should still pass unchanged, which shows that the renames altered no behaviour.